Right now the main window spreads its three calculation methods (GOST, GERG-91, NX-19) across separate, prefixed members for each method's input panel, result panel and calculate button. That means every piece of code touching one method has to spell out that method's own names. We want each method's elements reached in the same uniform way, by method, so that tests and helpers stop repeating near-identical per-method code.

Here `screenOf` takes a method index and switches over 0, 1 and otherwise. Each case reaches for the window's own per-method members: `GostInputPanel`/`GostResultPanel`/`GostCalcButton` and their Gerg and Nx19 counterparts. Now that the window groups each method's elements into an `app::MethodElements` held in `s.methods`, I can look up the group once with `s.methods.at(method)`, casting the index to `std::size_t`. After that every case reads `m.InputPanel`, `m.ResultPanel` and `m.CalcButton`. The switch has to stay, because the panel types built differ per method (`gost::InputPanel`, `gerg91::InputPanel`, `nx19::InputPanel`) and GOST's result edit has a different name.

There is one edge case. The old default branch took any index other than 0 or 1 as NX-19, but `at` now throws for an out-of-range index. That also relies on the order in `methods` being GOST, GERG-91, NX-19, and I should check that against how the window fills it. Other tests reach methods by name through `method("gost")` instead. A test should confirm that each index still yields the correct gauge-pressure edit, result edit and calculate button.